When the editor or the source tidier saves a file, it overwrites whatever is on disk at that moment. Another program can save the same file between the editor's check and its write, and that change is then lost with no warning. A save should replace only the file the editor last saw, or the one the user agreed to overwrite. If something else stands there, it should be left alone and the user asked.

The Qt-side header only offers replaceFileChecked, which stages and replaces without knowing what it expects to find. The editor compares DiskState before saving, and the tidier reads and then rewrites with writeBinaryFile. Both leave a gap in which another save slips through. StagedFile underneath already supports expect() and reports changedMeanwhile, but none of that reaches QString callers. I'll add a wrapper, replaceFileExpecting. It takes an optional FileState: without one, whatever stood at the name when the file was staged is the expectation. It returns the reason, the changedMeanwhile flag and the state written, so the caller can later recognise its own file. I'll also add fileStateAt(path), which follows links, so callers can take snapshots. FileState needs an operator== for that.

Callers then have to change. loadFile records the state before reading. The save path snapshots the file when it asks the user, and reloadSaved only reloads if the disk still matches what was written. The tidier checks the state before and after reading and passes it as the expectation. Tests should cover an external write between the snapshot and the commit, which must leave that file untouched and set changedMeanwhile, and a missing file when one was expected.